When the user's cache location cannot be written to, the help browser shows nothing useful. The cache path may be unset, its folder may fail to be created, or it may be blocked by a file. In that case the help collection is never opened, even though it sits intact in the help folder. The help pages should still show in that case by opening the collection where it is. An empty collection file should still give the warning rather than pages. The tests should cover both situations.

Right now `collectionToOpen` returns a null string in several cases: when the collection file is missing, when `CacheLocation` is empty, when `mkpath` on it fails, and when the temporary copy directory is not valid. Treating "no cache" the same as "no collection" is the problem. The only purpose of the cache is to hold a copy when the engine would alter the original. Without the cache, opening the original is the only remaining way to show its pages. It is probably preferable to showing nothing, at least for a non-empty collection.

I plan to keep the "file missing" null return and compute a fallback, `ownCollection`, which is the absolute path when the size is greater than zero and null otherwise. The fallback is null for an empty file because the engine would fill it, and it has no pages anyway, so the warning is still correct. I return the fallback when there is no cache folder, when `mkpath` fails, when the temp dir is invalid, and when `HelpCollectionChoice::collectionToOpen` yields null. In that last case I also reset `helpCopy` so no stale copy directory lingers. The header comment needs to state this.

For tests, I add a `cacheWritable` column to `pagesOrWarning`. For the no-cache rows, I point `XDG_CACHE_HOME` at the test executable itself, a file, so creating the cache folder beneath it should fail. I restore the variable with a `qScopeGuard`. Two rows pin the behaviour. "times kept, no cache" should show "own". "empty file, no cache" should show "warning". The existing rows keep the cache writable and their expected results unchanged.